Series programming in the quick programming window writes the same configuration file to every unit. When each unit needs some values of its own, such as a SIM PIN or other per-unit settings, the operator has to stop, edit the configuration and restart for every unit. I want a "Tabelle..." button in that window where the operator picks a table of per-unit values. From then on, every unit written gets the next row of the table, or the row that matches its serial number. The row's values go through the same checks the editor uses. If there is no row for a unit, or a value is refused, nothing is written to that unit. The programming log should record which row each unit got.

Today the basic programming dialog loads the chosen file into the editor and collects it into buffer_. It settles the PIN only from the newPinCode_ box, writes with WriteAll, and logs configuration_->currentText() as the configuration. Nothing lets a unit differ from the next one. The window also has no way to ask for a file: the program's windows hand it prompts and print dialogs, but no file dialogs. So it needs a setFileDialogs hook and a FileDialogs pointer, and probably ProgramSeams has to carry fileDialogs through to it. That still needs a look in the program's window setup.

I want the row applied in loadSelectedFile, after the file is loaded and before editor_.editor().collect(buffer_). That way the row's values pass through the editor's controls and their checks, and a refused value stops the write just as a bad file would. I don't want to patch buffer_ directly, because that would skip the editor's validation. The alternative is generating one configuration file per unit, which forces the operator to manage many files. The table is held as std::optional<UnitTable>. nextRow_ starts at 1, and rowInUse_ points at the row being written. When the table binds by serial number, the unit's identity has to be read first through the runner. If that read fails, it is a failure, and so is a serial with no row.

There are several edge cases. A table taken by order is used up once nextRow_ passes rowCount(), and the next unit must be stopped, not given the last row again. The row must advance only when the write actually ends as Written, so tableRowWritten belongs beside finishWrite in writeOnce. If the row carries a SIM PIN and the PIN box is empty, settlePin should hand off to a row-specific path. That path writes the PIN when it differs from the unit's, without asking, since the table is the answer for each unit. A PIN typed in the box still wins. Choosing a table is refused while a series is running. formShow forgets the table so it doesn't carry over between sessions. A table that fails to load is reported with its file name and the error, and the previous state is left as it was. The log name combines the file and the row, through configurationLogName.

The layout puts the series checkbox and the new button in one row, with a label below the series state that shows the table, its row count and the next row. Tests should choose a table through scripted file dialogs and check that table() is set. They should write two units and compare the stored parameter text in each unit's memory with its own row. They should check that a used-up table, or a serial with no row, leaves the unit unwritten, that a row PIN is written without a prompt, and that the log lines name the row.